When a user starts the program twice, both copies write their work files (the page source, the image lists, the view pages) into the same folder beside the program. Each copy overwrites the other's files, so a view can show the other copy's page. The first copy should keep using the program's folder as it does today. Any further copy running at the same time should work in a private folder of its own, which is removed when that copy ends. Folders left behind by copies that did not shut down properly should be cleared, and nothing else beside them touched.

Today every run uses the program's folder for its work files. Nothing marks that folder as in use, so a second run has no way to know it must go elsewhere. I want a `WorkFolder` obtained through `WorkFolder::ForRun(program, copies)`. It tries to take a lock on the program folder. If it gets the lock, it works there. If not, it creates `copies/<pid>` and works in that. Its destructor releases the lock, or removes the private folder. The private folders should sit in `$XDG_RUNTIME_DIR/<app>` when that variable is set, and otherwise in the data folder under `<app>/copies`. `PrivateWorkFolders(appName)` returns that place, next to the existing user-folder helpers.

The lock has to hold between two runs inside one process as well, because that is how the test exercises it. Per-process `fcntl` record locks would let the same process lock the folder twice. So I probably need `flock` or open-file-description locks, held on a descriptor the `WorkFolder` owns. A pid file alone would not do, since it tells nothing once its process is gone.

Leftover folders named after a pid whose process no longer exists should be removed when a later copy sets up its own. Entries whose names are not pids, like a "notes" folder, stay untouched. A pid that has been reused by another process would leave its folder in place, which is harmless. Removing the private folder must never touch the program folder. Once the first run ends, the next run should get the program folder again. The call sites that now pass the program folder directly to the analysis and the views need to take the path from the run's `WorkFolder` instead. Other shared state, such as the registry file written by concurrent copies, still needs a look.

The unit test forks a child that exits at once, to get a dead pid, and plants its folder plus a "notes" folder. While the first `WorkFolder` is alive, a second one must get `copies/<getpid()>`, an existing directory. The dead pid's folder must be gone and "notes" kept. After the second ends, its folder must be gone and the program folder intact. A fresh run after both must get the program folder back. A separate test pins the runtime-dir-then-data-dir choice through the environment variables.